The frame window's class declaration carries every area's private state directly: the toolbar's drag origin, last tip button, auto-hide flag, balloon tips, image list and right-click menus sit beside the hidden menus, window menu, status and settings members. As a result, every file that includes the frame header pulls in balloon tooltips, menu items, tray icons and the rest, even when it does not use them. Each area's state should be visible only to the frame files that use it and to that area's tests. The frame's behaviour must not change.

Right now the toolbar mouse code in frmMain works directly on members of the frame class. ToolbarDragOrigin holds where a drag of overflowing buttons started. LastTipButton stops the balloon from being redrawn for the same button. autoHide_ marks an auto-hiding toolbar. BalloonTips_ is the balloon itself. GetAutoShowBalloonTips reads CentralSettings_ directly. All of these are declared in the frame header, so that header has to include balloon_tooltip.h, menu_items.h, QSystemTrayIcon and others, and every file that includes the header pays for them.

I'm moving these members into a toolbar state struct in its own header, reached through a toolbar_ pointer. The frame header will then forward-declare centralframe::ToolbarState and CBalloonToolTip, beside the other areas' state structs. This file will include the new state header and write toolbar_->ToolbarDragOrigin, toolbar_->LastTipButton, toolbar_->AutoHide and toolbar_->BalloonTips. The field names stay the same apart from losing the trailing underscore, and autoHide_ becoming AutoHide, so each use is a plain rename. The drag logic works as before. While the left button is down and the bar overflows (or button 1 is hidden), a nonzero origin means we scroll and reset the origin whenever ScrollToolbar reports movement, and in that case a vertical bar becomes Wrappable. A zero origin records the position. Any other button state clears the origin back to 0.

I considered a lighter pimpl that only hides the headers while leaving every field on frmMain. I rejected it because the tests need to reach the toolbar state themselves. A per-area struct lets the tests include frame_toolbar_state.h and nothing else. For callers outside the frame, I'm adding small accessors beside the toolbar code: ToolBarPopup, AutoHideArmed and BalloonTips. CentralSettings_ is moving as well, so GetAutoShowBalloonTips must call the CentralSettings() accessor, which now also needs a const overload because it is called from a const method. The line with ShowInfoBalloonAt gets longer and needs rewrapping.

Edge cases to keep intact. ShowButtonTip still returns early when n equals the last tip button or falls outside 1..ButtonCount. It still destroys the balloon when x < 0 or y < 1. It still shows nothing when BalloonTips is null, yet records LastTipButton in every case. AutoShowToolbar must still leave AutoHide true. SetToolbarPosition must still clear it for docked or hidden positions and set it for positions written with a colon. The toolbar_ pointer has to exist before BuildToolbar runs, and the other area files (hidden menus, window menu, status) are converted the same way, so the construction order should get a check.

Tests should pin the behaviour, not the layout. Dragging across one button step scrolls the bar and moves the origin, and releasing the button resets it. A colon-prefixed position arms auto-hide, which AutoHideArmed reports, and docking disarms it. A second ShowButtonTip for the same button does nothing. Also, a file that includes only frame_window.h should still compile without the balloon or menu headers.